The LED image Open and Save buttons in the console window carry their own file handling: the Open handler checks for folders, pipes and devices, opens the file, enforces the size limit and reports errors, and the Save handler writes through a temporary file. Because this lives inside UI click handlers, none of it can be exercised without the window and dialogs. The size limit is also checked twice, once from the reported file size and once from the bytes read. I want LED file loading and saving to work exactly as users see it today, with the same warnings, but testable on its own without any UI.

Today Command1_Click takes the name from m_files.openFile and then does the work itself. It refuses a folder and anything that exists but is not a regular file, because opening a pipe or device can block. It opens with QFile, rejects the file if file.size() exceeds kLedFileLimit, reads kLedFileLimit + 1 bytes, checks for a read error, rejects again if more than the limit came back, and finally passes the bytes through ledFileText into Test1. Command2_Click opens a QSaveFile, writes ledFileBytes of the text and commits, so a failed save never leaves a half-written file. Each failure goes straight to fileWarning, which ties the logic to the window.

I am moving both paths into the LED file code, which already has the pure conversions. That code has no UI, so it cannot call fileWarning. Instead, reading returns a small result holding either the text or an error string, and writing returns an error string that is empty on success. The handlers become thin: they warn if there is an error, and otherwise the Open handler sets Test1 and calls HexToPicture. A callback or exceptions would also work, but a plain value is simplest to assert on. I am dropping the file.size() precheck. Reading one byte past the limit already catches an oversized file, and it does so whatever size the file system reports. The QFile, QFileInfo and QSaveFile includes move with the code. kLedFileLimit probably has to be reachable from the LED file code, and the header needs the new declarations, so both still need a look.

Tests should cover a folder, a FIFO, a missing or unreadable file, an empty file, and files of exactly kLedFileLimit bytes and one byte more. The messages should stay word for word. A save should round-trip through a read, and a save that fails should leave the existing file untouched.